A damaged FASTMAPS.DAT is trusted today. The loader reads whatever records it finds, even when the count is out of range, names are garbage, kinds are unknown or bounds are not numbers. A cache that cannot be read becomes an empty catalogue, and nobody is told. Map descriptions that are broken, rather than missing, also pass unchecked.

A bad cache should be named once, with the reason. The catalogue should then be built from the descriptions, as if there were no cache, and the cache made again. A damaged description should be reported by line number and its map left out, so that one bad file does not spoil the whole list.

At present `readmaplist` opens FASTMAPS.DAT whenever it exists and hands the bytes to `readfromcache`. A read failure becomes an empty string through `value_or`, so the result is zero maps and no message. `readfromcache` clamps the stored count to the number of whole records and to `MapView::mapmax`, then copies names, kinds, calibration flags and floats with no checks. It always returns true. Descriptions are checked only for being readable: `readdes` returns nothing when the file is missing, and in the MAPS.DIR path such a map is quietly skipped.

I want to validate the whole cache before taking anything from it, so that a new `cachefault` returns a reason or an empty string. The checks in order are:
- empty file;
- shorter than the two-byte count;
- count below 1 or above `mapmax`;
- fewer whole records than counted;
- then, for each record: a trimmed name that is empty or holds control bytes other than tab, a kind outside 0 to 3, a calibration flag other than 0 or 1, any of the five floats from offset 20 up to 40 that is not finite, and a .DES that no longer exists.

Bytes after the counted records stay acceptable, because an older, longer cache can leave them behind. Once the bytes pass, `readfromcache` can simply read the stored count. Clamping a too-large count to the records present is the tempting alternative, but it hides real truncation. I would rather name it and rebuild.

When there is a fault, the catalogue comes from MAPS.DIR, so I move that loop into its own `readfromdir`. Afterwards the cache is written again from what the descriptions gave. There are two exceptions. If there are no maps, or if some name is longer than 16 characters, the file is removed instead, so the next start does not meet the same fault. If the write or the removal fails, the message gains "; it could not be made again", followed by the error when there is one. `readmaplist` takes an optional `why`; without it the fault goes to `showmsg`. It also clears `failedmaps`, since a new catalogue gives failed maps another chance. `savefastmaps` and the rebuild share `longname` and `cachebytes`, so there is one encoder.

For descriptions, `readdes` gains an optional `why` and reports "cannot be read", "is missing", "is empty" or a line fault from `desfault`. The first six lines must be text. Lines 1 to 5 must exist, line 2 must name a map, and lines 3 to 5 must start with a reference. Their pixel fields must be numbers: both for a picture, and only the view width on line 3 for a TILE map. In `readfromdir`, a bad description goes to the status label with ": map left out", and the loop continues.

Other code needs to follow. The map loader calls `readdes` and should pass `why` into its refusal message. It probably marks failed maps in `failedmaps` instead of zeroing their bounds, which is why the reload clears that set. Every caller of `readmaplist` needs a look for the new parameter.

Tests should pin the exact message for each cache fault: empty, cut inside the count, fewer records than counted, count 0 and -1, unknown kind, and a missing .DES. They should also show that the maps then match a fresh build from the descriptions and that the cache is written again. The existing round-trip test must stop relying on a count larger than the records, since that is now a fault.